When this station deletes a guest while offline and another station has changed that guest in the meantime, replaying the queue either drops the other station's work or handles it badly. The server should refuse the stale deletion. The guest should come back as the server holds it, and the user should get a listed conflict to decide on, just as with other cross-station changes.

Today sendChange routes a queued "GD" change to sendGuestRemoval, which probably just sends the removal with no sign of which version the deletion started from. So a guest that another station has changed since can be deleted blindly. I want the deletion to carry the stamp of its base version. When the server reports that it held the deletion, the replica gets the server's guest back (restoreGuest, inside the local transaction) and a GuestDeletion conflict is listed. Renaming the method to sendGuestDeletion makes that meaning clear. keepNamedGuest probably handles the case where the server keeps a guest that a reservation names. Deletions queued without a base, or taken from a guest that had no change stamp, still go out as before.

The conflict code needs a GuestDeletion kind, an isGuestKind helper so card fields stay enciphered, and ltsent rows that survive cleanup while a conflict still references their request_key. Separately, sendGroupCancellation must skip members whose own cancellation is already listed, via ownCancellationListed, so a replay that stopped partway does not list them twice. Tests should cover: a held deletion restores the guest and lists exactly one conflict; a base-less deletion goes through unchanged; a re-run replay lists nothing twice.